Only 5250 sessions can be given a log level of their own today, through Debug or a DBG= item. Other session kinds always write to the process-wide log, and their stream dumps ignore the session entirely. Every session should be able to turn its own logging on or off without affecting the process level or other sessions. Dumps should mask the contents of non-display fields and keep the host's data and the replies in order.

At present TZeb5250 owns a TZeb5250Log member, and GetDebug, SetDebug and Log() are declared there. So the per-session level only exists for 5250. The telnet layer's DumpSent and the stream go through LogOn and LogDump, which means the process-wide log. I want the log on the common base, TZebComApi, so every session kind has one. The log follows the process level until SetDebug or DBG= gives it a level of its own. GetDebug is true whenever the level in force is not 0. SetDebug(true) gives 9 and SetDebug(false) gives 0, for this session alone.

I'm moving the log class to TZebSessionLog rather than adding a second log type beside the 5250 one. That way the stream base can hold a TZebSessionLog pointer that falls back to the process log when it is null. The telnet DumpSent takes the session log. TZeb5250 loses its own members and the include of its old header. Tests should check these things:
- A fresh session follows the process level.
- SetDebug on one session leaves the process level and the other sessions unchanged.
- SetDebug(false) reports GetDebug false even when the process level is not 0.